When a demo file is named on the command line, playback starts on whatever track the config last chose, or on a track given with the track option, rather than on the track the demo was recorded on. A demo recorded on "flat" while the config says "elsewhere" plays on the wrong ground. The demo should pick its own track unless the user explicitly names one, and that track should be written back to the config like any other chosen track. Separately, the race started from startup should honour the configured number of kept demo backups.

Right now `program_main` sets `cfg.track` only from `p.options.track`, and it opens the demo much later, after the GL context exists and the bike resource loader is installed. By then `cfg.track` has already been decided from the config file, so `start_first_race(cfg.track)` races on the wrong track. The demo header names its track, so the fix is to open playback early, right after `demo_list_build`, and have `demo_open_playback` report the track through an out-parameter. An explicit `--track` still wins. Otherwise a non-empty demo track replaces `cfg.track`. A demo that fails to open still logs "Can't play back …" and leaves the track alone.

Opening the file early means it can no longer also set up the demo machinery that needs graphics. I'm splitting that step out into a `demo_init` call at the point where the old open happened. Shutdown moves from `demo_close_playback` to a matching `demo_shutdown`. I keep a `demo_named` flag so the lineup and first-race checks mean the same as before: was a file given, not whether it opened. `start_first_race` also passes `config().demo_backups` into the race params, to match the restart path.

A test should write a config saying `track=elsewhere` and a small demo file whose header names "flat", then run with the demo path and close at once. It should check three things: the written config contains `track=flat`, the race was reset, and no "Can't play" message was logged.